The AVX2 horizontal resampling pass is slower than it needs to be. It requires the filter's tap count to be padded to a multiple of 8, so many downscale factors do multiply-adds against zero weights. It also spends a cross-lane reduction on every single output pixel. I want the horizontal pass to do less wasted work per output pixel, especially for tap counts that fall between multiples of 8. The output must stay bit-identical to the portable path. Odd output widths, both pixel modes and the choice of pass order must keep working as they do now.

Right now `horizontalRows` produces one output pixel per loop iteration. For each group of 8 taps it loads 8 source pixels into a 256-bit register. It broadcasts the same 8 weights into both lanes, so the low lane handles taps 0..3 and the high lane taps 4..7. It accumulates with `madd`. At the end it adds the two lanes into one 128-bit sum and hands that to `packPixel`, which rounds, shifts, saturates, and either forces alpha to 0xFF or clamps each channel to alpha. Because of the 8-tap step, `lanczos3Weights` is asked to pad taps to a multiple of 8, and the fast path is only taken when `taps % 8 == 0`.

The cost has two parts. Padding to 8 means that for tap counts like 12 or 20 a quarter or a sixth of the multiply-adds are against zero weights. On top of that, every output pixel pays an extract-and-add plus a scalar-width pack and store. I'll restructure so each 128-bit lane owns one output pixel: the low lane computes x and the high lane x + 1, four taps per step. Padding then only needs to reach a multiple of 4. The per-pixel lane fold goes away, since each lane already holds a complete sum. The pack runs once on the 256-bit value, and the two pixels are gathered with an unpack. The weight shuffle masks become the same in both lanes, because each lane now reads its own w0..w3. The weights for the two outputs are loaded as two 64-bit halves, and the pixels as two 16-byte loads at the two start offsets.

I considered keeping 8 taps per step and handling two outputs with two 256-bit registers. That would keep the padding waste, which is half the point. Two outputs side by side at four taps each fits the lane structure of `madd` and the shuffles directly.

An odd `outSize` needs care. I'll clamp the partner index to `outSize - 1`, so the last output is paired with itself. When the partner equals x, I store only 4 bytes; otherwise I write 8 bytes with a 64-bit store. This way nothing is written past the row. On the read side, each lane now reads exactly 16 bytes, four pixels from its start offset. That is no further than the old 32-byte read covered, as long as start plus padded taps stays within the row, which the `inSize >= taps` guard is meant to ensure. I still need to confirm that `lanczos3Weights` clamps `start` that way for a step of 4. Rounding, the shift by `kBits` and the saturating packs are unchanged. The sums are the same integers, so results should not move.

Around it, the caller's fast-path condition and the header comment change from 8 to 4, and `resampleDirect` asks for weights padded to 4. Since `wx.taps` feeds the pass-order cost estimate, I'll also make that estimate weigh horizontal taps against vertical ones with one fixed factor. The order changes the intermediate rounding, so it must depend on sizes only, never on whether AVX2 or the portable path runs. I'll tidy the portable horizontal loop into a per-channel array as well; it has the same arithmetic.

Tests should compare the AVX2 and portable horizontal passes byte for byte across several scale factors. That needs tap counts that are multiples of 4 but not of 8, and both even and odd output widths, so that the self-paired last pixel and its 4-byte store are exercised. It should run in both the opaque and premultiplied modes and with the different row-group sizes R. A check that bytes just past each output row stay untouched would catch an over-wide store.